Every run of the editor test program loads the plug-in from its file path, and each such load first scans the plug-in to find out what it is, which opens it an extra time. With many runs per case, that repeated discovery is wasted work. We want to identify the plug-in once and then load it again and again from that result. Loading straight from a path must keep working as before.

Today loadPlugin takes a file, picks the format from the extension (a ".vst3" bundle or a VST 2 library) and gets the plug-in types in that file. If none are found it sets the error to "no plug-in found in" plus the path. Otherwise it hands the format to a local AudioPluginFormatManager and creates an instance from the first type found. Finding the type opens the plug-in, so a harness that runs each case many times, and will now also run the new Set Preset Folder Location case, pays for that on every run.

I split the function. describePlugin keeps the format choice and the lookup, reports the same error, and returns the first description through an out parameter. The returned bool signals failure. A second loadPlugin overload takes a PluginDescription. Its manager no longer receives the specific format object from the lookup, so it registers both VST3PluginFormat and VSTPluginFormat and lets the description's format name choose between them. That is probably simpler than carrying the format alongside the description. The path overload stays, now as describe-then-load, so its callers and error text are unchanged. runOnce in the test program takes a description, so the caller describes the plug-in once before its runs. A test should pin down two things: an instance loaded twice from one description works both times, and a path with no plug-in still returns null with the same error.